Two CLI test files each carry their own copy of a packet-message parser. One reads every fixed field and string. The other has a looser loop condition and keeps only To, From and Subject. The corpus import test now needs each message's attribute word and text, so one shared parser in the test helpers should serve both.

The classify test has a local `Message` struct and a `messages_of` parser. `messages_of` starts at offset 58. It reads six 16-bit little-endian words while the message type is 2, skips 14 bytes, then takes five NUL-terminated strings: date, to, from, subject and text. It stops early if a terminator is missing. The corpus test has a weaker `packet_fields`. It continues while either type byte is nonzero and returns only three of the strings. I want the corpus test to check file-attach handling through the `attr` bit 0x10, and to check that no MIME boundary line is left in the text. So I am moving the stricter parser into the shared helpers as `PacketMessage` and `packet_messages`. Classify can keep its name with `using Message = PacketMessage`.

Classify also loops over every file in "in". Once file attaches put decoded files into the inbound, that loop would try to parse those files as packets. So `packet_messages_in` reads only names ending in ".pkt", in listing order. The header comment says packet-name order; whether `dir.list` returns sorted names still needs a look. The corpus test then checks that 00000000.pkt exists and 00000001.pkt does not, instead of counting files in the directory.